Turning a large scanned chart north-up is slow, and it holds more pictures in memory than it should: the importer copies the whole bitmap and then rotates the copy in place. I want the rotation to be clearly faster on scan-sized pictures and to leave its source untouched, so only the source and the result are in memory. The output must still be true bilinear interpolation, with white neighbours outside the picture and black new corners. No channel may drift more than one step from exact rounding, and a test should guard that.

Today `TExBitmap::Rotate` works out each new pixel's source point in doubles, takes the floor, and blends four neighbours with double weights. A `channel` lambda returns 255 for neighbours outside the picture. New pixels whose floored source lies outside [-1, w) by [-1, h) are skipped, so they stay black. `TImagemCarta::RotateImage` first makes a shared copy of `FBitmap` and then calls `Rotate` on that copy. At its peak this holds the original, the copy and the rotated result. The per-pixel cost comes from recomputing the full affine expression and doing every blend in floating point.

I'll add a const `Rotated(angleRad)` that returns a new bitmap, and make `Rotate` just assign `Rotated`'s result to `*this`, so existing callers and the existing rotation test keep working. `RotateImage` can then build its shared pointer straight from `FBitmap->Rotated(a)` with no intermediate copy. For speed, I'll compute the source x and y once per row and step them by c and s along the row. I'll also turn the weights into 16-bit fixed point. Interior pixels, whose four neighbours all lie inside, read two scanlines directly and round with a 2^31 offset before the 32-bit shift. Only border pixels go through the slower path that substitutes white. I'd rather keep the existing double reference semantics than switch to something like nearest-neighbour, because the charts need smooth resampling.

Truncating to integer goes toward zero, which is wrong for source coordinates between -1 and 0. So I'll add a small positive shift before the conversion and subtract it afterwards, which makes the `>> 16` and the mask behave like floor. The bounds test moves onto sx and sy themselves, and the NaN-safe `!(...)` form keeps the same [-1, w) and [-1, h) window. Fixed point can differ from exact rounding only when a value sits very close to one half. A tolerance of one step is therefore the honest contract, not exact equality.

The test should rebuild the old algorithm in plain doubles, using the same centre formulas and white neighbours outside, and compare every channel of every pixel. I'll fill the picture with LCG noise so that a wrong weight or an off-by-one neighbour shows up. An odd size, 31 by 17, makes the centres fall on half pixels. The angles cover small positive and negative turns, 30 degrees, and 90 degrees, where the cosine is not exact. For pixels outside the window the reference is 0, which also checks that those corners stay black.